When a line of StaffingNeeds.csv has the wrong number of fields, the message can name the wrong count. It quotes the full list of known columns, not the header the file actually has. If the optional Most column is left out, the header has six fields, but the message still counts Most. The cost files only say "a different number".

Both kinds of file should tell the header's real field count. They should also report every problem with the same wording and format, so the data window and the load messages read alike for either file.

Today StaffingNeeds::parse reads the file on its own. It calls CsvReader::parse and turns a reader error into a NeedProblem with Reason::BadCsv at line 0. It finds each column by a case-insensitive, trimmed match on the header names, and reports MissingColumn for every absent column except Most. It stops early if any column is missing. After that, each record whose field count differs from the header is reported as FieldCount. The check compares against header.size(), but the text in reasonText prints int(ColumnCount). That count includes Most, so a file whose header leaves out Most gets told a number one higher than its header really has.

The cost files already read their CSV through CsvTable and report through CsvProblem. Those do the same header-by-name lookup and the same lenient reading. So the staffing needs carry a second copy of the lookup, a second problem type, and a second set of message texts. Each copy has its own flaw. Ours names the wrong count. The shared one's FieldCount text names no count at all.

I will fix both in one place. StaffingNeeds::parse will build a CsvTable from columns() and list Most as the optional column. It will take the table's header problems first, and it will use shapeProblem for lines of the wrong length. It will use table.field and table.problem for the per-field checks. BadWeekday, BadTime, BadCount and MostBelowNeeded move into CsvProblem::Reason, along with their existing texts. CsvProblem also gains the header's field count, which shapeProblem fills from m_headerSize, so FieldCount can say "the header has %2" correctly for every file.

I considered keeping NeedProblem and only passing it the header size. That fixes the number but keeps two lookups and two formatters that must stay in step. Converting CsvProblem into NeedProblem at the boundary would be the same duplication in another form. NeedProblem and its text() and reasonText() go away, and so does the CsvReader include.

The edge cases need a look. The old code returned with no rows when a column was missing. The test "missing column: no rows" still expects no rows, so I need to confirm that CsvTable probably yields no data rows after a header problem. If it does not, parse must stop itself. A file with no header should still give no rows and no problems. With Most absent, field(Most) should come back empty, so the Most checks are skipped and the row keeps most = -1. CsvProblem::text must format exactly as NeedProblem::text did: "line 1: …" for MissingColumn and for whole-line problems, and "line N, column X: …" otherwise, and the existing expected texts depend on that. I also reorder the enum, moving Repeated up, so I should check that nothing stores or compares the reasons by number.

Several other places follow. The StaffingNeeds header drops NeedProblem, includes CsvTable.h, and changes problems() to return CsvProblem. In frmStaffingNeeds, load, rows, check and problemText switch to CsvProblem. problemText's special case for BadWeekday switches to CsvProblem::Reason. The test's loop over problems changes type too. The translated strings move from the StaffingNeeds context to the CsvProblem context, so the translation files will need updating.

A new test case should use a header without Most, followed by a five-field line and then a good six-field line. It should expect the good row to read "KITCHEN Mon COOK 08:00-14:00 2/-1" and the problem to read "line 2: has 5 fields, the header has 6". The existing cases should pass unchanged, which pins down that the texts kept their form.